A text box does not show its selection when drawn. After a Select All, or once part of the text is selected, it looks the same as with nothing selected: the text is plain and only the caret is visible. A focused box with a selection should show the selected text in the classic selection colours, so the user can see what typing or backspace will replace.

Right now `PaintTextBox` draws the whole line in the field or gray text colour. Then, if the box is focused, it draws a one-pixel caret at `x + caret`. `SelStart`/`SelLength` never affect the picture. The model side already replaces or deletes the selection, so the picture is the only part missing. I assume `caret` is the measured offset of `SelStart`, so the highlight can begin there. I take the selected slice of the Windows-1252 `text`, convert it with `Windows1252ToUtf8`, and size the fill with `font_.Measure`. Measuring the slice on its own is simpler than measuring from the line's start to each end of the selection. The selection is clipped to the text (the new test expects `SetSelLength(99)` to become 2), so the `substr` stays in range.

When a selection exists, I fill `kSelectionBack` over that span and redraw the slice in `kSelectionText` on top of the plain line. Then I return, so no caret is drawn, as in the classic look. An unfocused box and an empty selection keep today's drawing. A paint test should check that a focused box with a selection has selection-coloured pixels over the selected span. It should also check that an unfocused box with the same selection does not.